The restore handler and the compose-file backup step each carry their own hand-written routine for copying a file with a given permission set. The two are nearly identical but have drifted apart in small ways: different buffer sizes, and slightly different handling of write errors. One copy routine should live in the shared common utilities and serve both callers. Restore should still get an archive copy with mode exactly 0755. The compose backup should still keep the source's permission bits. Error messages should keep naming the failed step and the file.

Today `handleRestore` calls a local `copyArchive`. It opens the source, creates or truncates the destination with 0755, forces that mode with `fchmod`, and copies in 1 MiB chunks, retrying on EINTR. Failures come back as "open", "read", "write" or "close" messages that name the path. The backup code has `copyFileWithMode`, which does the same job with a 256 KiB buffer. It takes the mode from `fstat` of the source, and it detects a failed write indirectly by checking leftover bytes after the inner loop. Keeping two copies of this loop means any fix has to be made twice.

I'll add `common::copyFile(src, dst, mode = -1)` next to `makeDirs` and declare it in the common header, with a comment on the mode semantics. An explicit mode is applied exactly, whatever the umask. -1 means taking the source's permission bits via `fstat`, so the compose backup keeps its behaviour with no argument. I'm basing the body on `copyArchive`'s loop because its write-error handling is the more direct of the two. The common source file then needs `<vector>`. Both old helpers go away. The restore call passes 0755, and the two compose copies call the shared function with the default mode. Includes this file used only for the copy, such as fcntl and unistd, are probably now unused and need a look.

A test should pin down several things. An explicit 0755 must survive a restrictive umask. The default must reproduce a source mode such as 0640. An existing destination must be truncated. Content larger than the buffer must copy intact. A missing source must fail with a message starting "open " followed by the source path. The `fchmod` result is still ignored, as in both old versions.